Starting the program with a stray "-" or an empty command-line argument switches on every option at once. The ZU environment flag is set, read-only mode is ticked, the title is overwritten, and the connection string is cleared. A lone minus or a blank argument should match no switch. Short real prefixes such as "-z" or "-r" must keep working as they do today.

ReadSwitches tests each argument with Zu_Check(arg, switch, "US") == 0. That comparison appears to look only at the part the two strings share: "-D" matches "-DEBUG" and "-C:DSN=…" matches "-C:". So a one-character "-" or an empty string agrees with every switch. For such an argument all five branches fire. GComWrkZuEnv becomes 1, ComConnectArg and the title come from an empty value, ComIconNo falls back to 0, and CheckBoxReadOnly is checked. The -DEBUG loop in TDMInput::DataModuleCreate uses the same call and has the same flaw.

I will not change Zu_Check itself, because other callers probably depend on its behaviour. Instead I will add one small shared helper that requires the argument to be at least two characters long before it defers to Zu_Check, and both places will call it. Two characters is the shortest length that still lets "-z" and "-r" act as prefixes. Tests should show that "-", "" and "x" set nothing, that "-z" still sets the ZU flag, and that "-debug", "-D" and "-C:DSN=my-db" still match while "-D2" does not match -DEBUG.